The enum constants in the engine lock code do not follow the project's naming convention for enumerators. EngineLock's Entry and State values are spelled in lowercase (acquired, poisoned, forked_while_busy, usable), and the binding's Outcome::Kind uses another style again (Done, Fatal, NoMemory). Every enumerator should use the k-prefixed CamelCase form, so the code reads consistently and no longer mixes two styles. Behaviour must stay exactly as it is. Callers and tests that name the Entry values have to be updated as well.

The lock implementation spells State as usable, poisoned and forked_while_busy, and the public Entry enum has acquired, poisoned and forked_while_busy. Two of those enumerators are spelled the same as the member function forked_while_busy(). They are scoped enums, so nothing actually collides, but reading State::forked_while_busy next to the forked_while_busy() accessor is confusing. The binding's Outcome::Kind uses capitalized names instead, which is a third style. Renaming everything to kUsable, kPoisoned, kForkedWhileBusy and kAcquired, and likewise kDone, kFatal, kNoMemory, gives a single convention. It also ends the clash in appearance with the accessor.

I'm doing a pure rename, not anything broader such as changing the enum types or their underlying type. State keeps std::uint8_t. The logic in acquire(), poison_and_release(), forked_while_busy() and the LockRegistry::child() fork handler stays exactly the same. That covers the ticket wait loop, the busy-at-fork check comparing next_ticket_ with serving_, and the order in which the entry result is picked. The forked_while_busy() member function keeps its name because callers use it and it isn't an enumerator. The header doc comments that mention Entry::poisoned and Entry::forked_while_busy must be updated too, or they go stale.

Every user of Entry has to change along with it. That means the switch in run_refresh, the Outcome::Kind comparisons in refresh_with_gil, and the gtest cases that compare against Entry values. Because these are scoped enums, any spot I miss fails to compile, which makes the rename safe to do mechanically. Other code in the project that names these enumerators probably exists and still needs a look. No new test is needed. The existing tests already pin down the behaviour: arrival order, poisoning of waiters and later callers, and the child's view after a fork. They should pass unchanged apart from the new spellings.